The USERS.SYS drop-file source does not follow the project's formatting style. The `fields` table is hand-aligned in a way the formatter would not produce, and one `writeRecord` call in `writeUsersSys` runs past the column limit. Other drop-file sources and tests are being brought into line at the same time. This file should match the formatter's output so later diffs show only real changes, with no behaviour change.

The `fields` array lists the record fields from `headerMark` through `messagesLeft`, hand-aligned across three continuation lines under the opening brace. The formatter would not lay it out that way, so running it over the file rewrites the block and buries whatever real edit comes with it. In `writeUsersSys`, the `writeRecord` call for the PCBOARD.SYS record beside the drop file puts `pcboard_sys::updated(s, place_code::writeBack)` and `place_code::writeBack` on one line. That line is probably past the configured column limit. The fix is to take the formatter's own layout rather than re-align by hand. The array breaks after the opening brace into aligned rows of six, and the long call wraps its last argument onto its own line. Hand-tuning would only drift again.

The element order must stay exactly the same. The `static_assert` with `fieldsFit(fields, recordSize)` and the `take` routine probably depend on that order, so I check each name survives in sequence. The argument order passed to `writeRecord` must also stay the same. The sibling PCBOARD.SYS and caller users files, the DOOR32.SYS layout and the test fixtures get the same treatment. No new test is needed. The existing USERS.SYS read/write tests and the compile-time assert should pass unchanged, which confirms it is a formatting-only edit.